When a section cannot be solved, the debug print writes its errors to a "<drawing>.ent" file. It builds that file name on its own, so the name does not follow the toolkit's usual handling of generated file names. When the file cannot be opened, nobody is told why. The report should use the toolkit's usual naming and placement, and a failed open should be shown to the user.

Today YrlAddSectionDebugPrint reads the drawing name with VynMdlNameGet and narrows it with VynWstringToString. It then builds the path with snprintf as the name plus ".ent", and falls back to "section" when the name is empty. If fopen fails it returns VYN_TK_GENERAL_ERROR silently. This duplicates what the shared print utility already does, and it skips its conventions. The test expects the file as lowercase "drw0001.ent" in the current directory on a Windows-style drive, and the old code does not produce that name. I will call VynUtilGenFilePtr(drawing, ".ent", path, "w") with a buffer of VYN_UTIL_PATH_SIZE. I rely on that utility to report an open failure to the user, and I keep the null check returning the general error. I have not confirmed that the utility keeps the old "section" fallback for an unnamed drawing; it still needs a look.

The test should point drive C at a private temp directory and make C the current drive. It should then check that "drw0001.ent" holds the expected error text, and that the information window shows that lowercase name.